The batch `critpnt` command lists the critical points of a single time step. It cannot follow those points through a run of steps. That means a user who wants to see how a vortex drifts, changes type, or gets annihilated with its saddle has no scriptable way to do it. They have to use the viewer.

The batch `critpnt` command should offer `--track`. With it, the command links the points over a step range given as `--times A:B`. It writes one row per point per step, with a track's rows kept together. JSON output should also list the tracker's births, deaths and type changes. Bad ranges or conflicting options must fail with a clear exit code.

Today the batch test checks `critpnt` only as a per-step lister: each row must match what CritpntDetect finds. Tracking lives in CritpntTracker, which the viewer is also about to use. I will put the batch path, critpntTracks, next to the existing critpnt command and make it write through the same tracker, not a second linking pass. That way the batch output cannot drift from what the viewer draws. The CSV header is track,step,x,y,type,code. Type gets a readable name and code keeps the numeric value, so scripts can filter on either. Steps are offset back to the source's own numbering by stepOffset.

The test should pin the output to the core exactly. It runs the tracker directly on slices over steps 40 to 47. Then it runs `critpnt field --track --times 40:47` and walks the CSV in track order. For each point it compares the id with the track's index, and the step, x, y and code bit for bit with the tracker's trackPoint. It also checks that no extra rows follow. The sscanf skips the type name with %*[^,] and reads the code after it. Every row must yield five fields, or the failing row is reported.

For events, this field over 40:47 should have exactly one event: the rainband eddy dying with its saddle. The test asserts that count, then checks that the JSON holds a death object whose step is the tracker's step. The test's step range starts at 40 and the tracker's steps are compared directly, so this works only if the offset and the tracker's step numbering line up. That is worth a look.

For failures, I add two cases. `--track` with a single `--time` is a usage error and exits 2. `--times 40:48` is a range the field apparently cannot supply and exits 1. I should confirm that 48 really lies past the data.